Stamps for the current time are formatted all over the bot from a fresh local-time read. Only the message pipeline caches its stamp per second, while bot events, connection events, command logging and channel logs each format their own. Reading and formatting local time costs more than handling a whole message. Every caller should share one stamp per second, without each keeping its own cache.

Today Pipeline keeps a private cache in m_stampSecond and m_stamp. Its CurrentStamp compares SecondsSinceEpoch against the cached second and calls Stamp(Now()) only when the second changes. Other callers skip this. Bot::OnChannelUpdate, Connection::RunConnectProcedure and HandleKicked, the Dispatcher log line, RollBareDice and AppendToLog all call Stamp or LogStamp on Now() directly. So the cost that the pipeline comment warns about is still paid at every one of those other sites. I could copy the pipeline's cache into each class, but that repeats the same logic in many places.

The clock is the one object that every caller already holds, so I'm putting the cache there. Clock gains StampNow and LogStampNow, backed by mutable fields and a Refresh that checks SecondsSinceEpoch once per call. The cache starts at -1 so the first call always formats. Overriding SecondsSinceEpoch in a fake clock must keep it consistent with Now(), or the stamps go stale. Pipeline's CurrentStamp and its fields go away. Each call site switches over and drops its include of stamps.h. A test should use a fake clock to check three things: two calls within the same second return the same text, a new second gives a new stamp, and both stamp kinds match Stamp and LogStamp of Now().